When a scripted menu test waits for a picture answer, the answer is recorded as arriving at the moment the check notices it, not when the menu actually took it. The steps after the request should count from the real arrival time, so script timing stays accurate.

Today `answered(t)` handles an ANSWER_PICTURE wait. Once the menu is open again, or the presenter has shown a picture since the text, it passes `t` to `devtest_answered`. The check only sees the answer a frame later, because it first waits for a picture or for the menu to reopen. So the following steps start late by however long that took. The menu already takes the answer and starts its status line's time at that moment. If the menu keeps that time and exposes it as `menu_answer_time()`, I can shift `t` back by `now_s() - menu_answer_time()`. That puts the answer at its real moment on the script's own clock. Keeping the script in its own time base is better than passing `menu_answer_time()` straight in, since `t` may not be measured on the `now_s()` clock.

The menu side has to record the time only for a real answer, not for news. The menu-layer test should pin this down. The time must stay the same across a news toast. After the answering toast it must be at least the `now_s()` read just before. The comment on `answered` also needs to say that the steps count from when the answer came.